The test that checks a remaking skill replaces the first enemy standing decides whether a unit was remade by comparing pointers. That is fragile. When the old unit is deleted and a new one is created, the allocator may give the new unit the old unit's address, and then the check fails although the game did the right thing. The check that the caster was left alone has the opposite weakness. The test should tell a remade unit from the original in a way that does not depend on memory addresses.

Today RemakingReplacesTheFirstEnemyStanding keeps the caster's pointer and expects battle->units[14] to differ from it after Impact(20080, 14, 14). In the second half it keeps the pointer in slot 14 and expects it unchanged after a remake of slot 12. The first expectation can fail spuriously because a freed block is often handed straight back to the next allocation of the same size. The second only compares addresses and does not show that the caster's own state survived. The unitId check of 172 helps, but slot 14 already holds a 172 in the second half, so the id says nothing about whether slot 14 was kept.

I'll identify units by state instead. Before each impact I put a distinctive mark on them, poison value 5 in status[0] and hp of 1. A fresh unit should not carry that. In the first step, after the remake I check that slot 14 is not marked and that its hp equals stats[StatMaxHp], which is what I'd expect of a new unit. In the second step I mark both the unit placed in slot 12 and the current slot-14 unit. After the impact slot 12 must be unmarked and have id 172, and slot 14 must still be marked.

I'll also add ASSERT_NE null checks before dereferencing slots 12 and 14. The gauge expectations stay as they are: 7500 for the caster's slot and the preserved 4321 for slot 12.